The helper's capture reads frames from libpcap one call at a time with pcap_next_ex. That costs a library call for every frame. Batches should be filled through pcap_dispatch instead. A batch must still stop at the frame cap, the slot count or the byte budget, and any frames past that limit must wait for the next batch.

Today HelperCapture pulls one frame per pcap_next_ex call and checks its limits between calls, so stopping at a limit is trivial. With pcap_dispatch, libpcap drives the loop and hands frames to a callback. I need a static take_frame that gets the capture back through the user pointer, copies the frame into a slot and breaks the dispatch off once batch_full() reports the frame cap, slots or byte budget reached. Since the callback cannot hand a frame back, the check has to run after each frame is taken, so nothing past the limit is delivered. The running byte total has to live on the object as tally_, with each frame counted as at least kMinFrameBytes, because it now spans callback invocations.

A broken-off dispatch probably returns a distinct status, and that must not be read as an error. Real errors still go through read_error, and their detail text now names pcap_dispatch, so the expected strings in the tests change. The batch-limit test should check that the fake's queue still holds exactly the frames beyond the expected count.